Setting a font on a container is meant to make it the style's font, but the control's own font handling runs before the style has taken that font. Anything that reads the style's font during that reaction therefore sees the old size. A container that takes its parent's font should also keep doing so when its style is applied for unrelated changes such as colour, border or focus state. Separately, a focus-taking popup should report itself as focused while it, or a control inside it, has the focus, and stop once hidden. Tests should pin all three down.

Today TvxContainer::FontPropertyChanged first calls TvxControl::FontPropertyChanged and only afterwards hands Font() to the style with Style()->SetFont. That means whatever the control does when its font changes, including any override further down and anything that reads the styled font through GetStyledFont, runs against the style's previous font. The order is backwards. The style has to hold the new font before the control reacts. The exception is when the style is applying itself (applyingStyle_), because then the font already comes from the style.

Moving the style assignment to the end of FontPropertyChanged does not fix this, because FontPropertyChanged is itself the control's reaction. My plan is to intercept CM_FONTCHANGED directly, as an Instead entry in the container's dispatch table next to CM_PARENTCOLORCHANGED. The new handler, CMFontChanged, updates the style first and then forwards the message to TvxControl::Dispatch. In the applyingStyle_ branch it forwards first and then realigns the inner control, syncs the scroll bars and refreshes, as before. FontPropertyChanged is no longer overridden on the container, so a subclass override of it sees the updated style.

The second problem is with the assigned-values mask. After SetFont the code restores the svFont bit to its earlier state, so a font set on the container does not count as assigned on the style. It does that through SetAssignedValues, which probably re-applies the style. That would write the font back onto the control and silently switch ParentFont off, which would explain why a parent-font container stops following its form after a later colour or border change. I want to restore the bits without that side effect, so I'll call PutBackAssignedValues there instead. I still need to check that it really leaves the control's font and ParentFont alone.

For the popup, TWinControl::Focused is not virtual. A popup whose focus sits on an inner control therefore reports false, and a hidden popup with a stale handle is not clearly false. I'll make Focused virtual. TvxCustomPopupWindow will then override it to return true only when the popup is open, takes focus, has a handle, and GetFocus is either its own handle or a child of it (IsChild). I need to look at other callers of Focused to see whether the virtual dispatch changes anything for them.

The tests should pin down the following. A container subclass that records the style font size from inside FontPropertyChanged must see 14 on the very first call after Font()->SetSize(14). The style font must be 14 while svFont stays unassigned. When the style sets its own font to 9, the container's font follows and svFont becomes assigned.

A parent-font container on a Tahoma, size 11 form should keep ParentFont through Style()->SetColor, SetBorderStyle, SetColor on the control and a SetFocus with messages pumped. After the two style changes, changing the form's font size must reach both the control and its style, with svFont still unassigned; after each later step it must still reach the control. Finally, the existing owner-deactivation popup test is a convenient place to check that Focused is true while the popup is active and false after HidePopup.